The idle loop waits for the next frame in whole milliseconds, and rounding the remaining time up makes each wait end up to a millisecond late. Frames land about 10.5 ms apart instead of on time. The wait should track the real time left to the frame more closely.

When the frame is not yet due, RunMessageLoop computes the time left as kFrameMilliseconds minus the elapsed time. It rounds that up with std::ceil to a whole std::uint32_t and hands it to platform::WaitForMessageOrTimeout. Rounding a fractional remainder up to the next millisecond means the wait overshoots by up to one millisecond, so frames come out late and irregularly spaced. The fix is to compute the remainder in microseconds, still rounded up so the wait never ends just short of the frame, and to pass a std::chrono::microseconds.

Backends whose system waits count in milliseconds (the Win32 message wait, the headless sleep) round up themselves and cap at a second. The web backend's condition variable and the SDL wait can use the finer time directly. A zero or negative remainder still becomes a zero wait. A test should check that frames stay close to the frame period and do not drift late by a fraction of a millisecond.